Today the LandXML export warns that a surface "is not a valid TIN" whenever the writer leaves a neighbourhood unmended or finds the written outline meeting itself. Some of those surfaces are in fact valid. One case is a lone triangle that rounding turns over and that is written counter-clockwise. Another is a sliver flattened onto a line that can simply be left out. The warning should come exactly when the written faces really overlap. The writer tests should pin this down.

In these tests the writer tests treat a surface as suspect when `summary.unmended + summary.outlineMeetings > 0`. The lattice test asserts that this matches the checker's fault exactly. That sum only flags a doubt: a partial check or mend that did not settle. It does not prove any overlap. A turned triangle with no neighbour to fold over overlaps nothing. A sliver written on a line covers nothing. Yet both raise the counts, so we warn on sound files. I'd rather not loosen the mend logic. Instead, when a doubt is left, the writer checks the written faces whole, from all their sides, and reports a `Summary::overlaps` count. That count is 0 when there is no doubt. For a surface of more than 2^20 faces it is 1 without the check, so there the doubt stays.

These tests then key on `summary.overlaps > 0`. The rounding-gap test checks both that a fault is always warned and that, outside gaps under a millimetre, the surface is sound and not warned. The lattice test keeps its equality with the checker's fault. Fewer lattice surfaces now count as faulty, so the lower bound on `faulty` drops to "more than 0", which still exercises both answers. The rounding-gap test keeps its two expectations with the new flag.